When the playlist is rebuilt from a long stored list, another process may write unrelated settings during the rebuild. A second instance reporting "Opened" and a volume change are examples. Today such writes make the rebuild throw away the staged list and write it again while the store is held, which is slow and blocks everyone else. Writes that leave the playlist entries untouched should not cost the staged work. The staged list should be swapped in once. The other process's latest setting, such as the volume, must survive the swap.

The rebuild stages the whole playlist first. It reports progress through OnRebuildProgress with a Writing stage, then a Swapping stage. Before the swap it apparently checks whether the store changed since staging began. If it did, it restarts and writes the list again, this time with the store held, so nothing can interfere. I need to confirm exactly what that check looks at. It probably trips on any change to the settings key or the database, not only on changes to the playlist entries or LastPlItem. So any setting written elsewhere during a long staging forces a second, locked pass. The companion existing test, ChangesWhileALongListIsStagedAreKept, covers real playlist changes. Those must still be merged or handled, so I cannot just drop the check.

The fix is to make the detection tell apart changes that matter to the playlist from unrelated settings. The entries and LastPlItem matter. Volume, Opened and the like do not. When only unrelated settings changed, the swap must go ahead. It must also keep those values. Swapping must not restore a stale copy of the settings key over the other process's write. I'll look at how the swap writes settings back, because it may rewrite the whole key.

The test seeds 12000 entries and LastPlItem. It opens a second RegistryDatabase connection and writes Volume from the Writing callback on every progress tick. It then asserts several things. There were more than two writes, so the writes spanned the staging. The Writing progress never went backwards, meaning no restart. The Swapping stage ran. LastPlItem and the entry count are correct. The final Volume equals the last write.